Pointing the header reader or the dialog prefill at a FIFO, a socket or a device can hang the app, because these paths are opened like ordinary files. On a huge regular file, the readers also run on well past the header lines. Special files should read as empty headers, and only the start of a regular file should ever be read.

Today ReadHeader and ReadForDialog each open the path straight into a std::ifstream in binary mode. Opening a FIFO that way waits until a writer appears, and a device or socket may never give an end of stream. ReadForDialog keeps reading groups of four lines until it reaches the separator, so a long regular file with no separator is read all the way through. I will add ReadStart to SafeFile next to ReadAll, with the same rules: it accepts regular files only, follows links to check that, opens without blocking, and returns at most `limit` bytes. Both readers then parse an std::istringstream built from the first kHeaderReadLimit (64 KiB) bytes. That keeps the rule about what may be opened in one place, rather than adding stat checks to each reader.

A side effect is deliberate: a first line longer than the limit is cut off at the limit, so the later fields come back empty. When ReadStart fails, the bytes string is left empty, which gives empty fields, the same as a missing file. The tests should cover the FIFO, socket and device cases through MakeSpecialFiles. They should also check that a 100 KiB line yields exactly kHeaderReadLimit 'a's and an empty author, that ReadStart truncates and leaves its output untouched on failure, and that LoadContentFile reports NothingRead for special files.